The comment and the local variable in `label_text` both say "spec" for the empty string handed to `PyObject_Format`. That reads like a real format spec is involved. Rename and reword so a reader sees plainly that labels that are not str, int or float get formatted with an empty format string. Behaviour stays exactly the same.

Right now `label_text` returns a str symbol as it is. An int or float gets its repr via `PyObject_Repr`. Anything else, including None, which replaces a null symbol, goes through `PyObject_Format` with a freshly made empty unicode object. Both the comment and the variable call that object `spec`. The name suggests a meaningful format specification that someone might tune. The point is actually that it is empty, which makes it behave like `format(x, "")`. I'm renaming the variable to `empty` and rewording the comment to "an empty format string". That makes the intent visible without changing any call.

This is purely cosmetic. The `Ref::steal` ownership, the order of the type checks and the text that ends up in the invalid-price message all stay identical. I considered passing nullptr instead of creating a string, which `PyObject_Format` also accepts. I'm not doing that here, since it would be a behavioural question rather than a naming one. No tests need to change. Existing tests of the invalid-price message should keep passing unchanged.